The test for overpaying in the payments grid of FrmMvVentasTotales only checks one layout: a single payment of 150 against 100 owed, where MediosPagoDefault adds a red "EF / Efectivo / -50.00" change row at row 2. It never says what happens when the cursor is on an empty row, when the next row is empty, or when the next row already holds an account. Those layouts need to be pinned down so the change row never lands on top of a payment line the user has started.

Today the test builds the window with Prepara(w, "100", {{"150", ""}}) and calls MediosPagoDefault. It then expects three rows, with row 2 holding "EF", "Efectivo" and "-50.00" in red on white. The cursor should be on row 2 in the Cuenta column, TxtAux1 should be empty, EsperaSaldo should show "Su vuelto: 50.00" in red, and mCampoInvalido should be false. That covers only the case where no row follows the payment. Where the change goes when the grid already has a third row, or when the cursor is not on the payment row, is left open. That is where an entered line could be overwritten.

The rule I want to state is this. The change goes into the current row if it is empty. Failing that, it goes into the next row if that one is empty. Failing that, it goes into a new last row. It never writes over a used row. Rather than writing four nearly identical tests, I make the existing one table-driven. Each case has a name for SCOPED_TRACE, an optional content for the second data row, the row the cursor starts on, the expected row count, and the expected change row. A negative change row means no row should receive it.

The four cases are as follows. First, no extra row: it should still produce three rows with the change in row 2. Second, an empty row 2 with the cursor on row 1: the change should go into row 2 and no row is added. Third, an empty row 2 with the cursor already on it: again the change goes into row 2. Fourth, row 2 carrying "EF" in Cuenta with the cursor on row 1. There the grid should stay at three rows and row 2's Descripcion should stay blank, which shows the used row was not filled in as a change row.

Some checks hold in every case, and I keep them outside the branch. The balance still reads "Su vuelto: 50.00" in red, mCampoInvalido stays false, and TxtAux1 stays empty because the grid was not empty. The colour, text, row and column checks apply only when a change row is expected, so the used-row case skips them with continue. To build the layouts I use setRows(3), setTextMatrix and setRow, and I set them up before calling MediosPagoDefault.

Whether MediosPagoDefault already follows this rule still needs a look. If it doesn't, its row choice has to change to match: check the current row, then the next, and add a row only as a last resort. The test should pin the row count, the exact cell text, the red-on-white colours, and the cursor landing on the change row in the Cuenta column.